The describing structs for the input panel, the bars and the programme menu are named with a "Spec" suffix (ControlSpec, BarItemSpec, ProgrammeMenuItemSpec). That reads like a specification or test term, not a description of the controls. Rename them to something clearer, consistently in every place that uses them.

The shell namespace holds three constexpr tables that describe the UI: the input-panel controls, the items of the two bars above the panel, and the twelve programme menu items. They are reached through controlTable, findControl, findControlByParameterKey, barTable, programmeMenuItems and findProgrammeMenuItem. The element types carry a "Spec" suffix. I want an "Info" suffix, which says that these are descriptive records of the design-time state. I could add type aliases and keep the old names alive, but that would leave two names for one thing. A plain rename is cleaner, because every user is inside the project.

The rename touches the header, the table definitions and lookups, the InputRecord constructor, currentProgramme, the widget-naming tests, and this main window's buildLeftPanel and buildMenus loops. Nothing changes in behaviour: fields, order and values stay the same. The existing tests still check names, captions and enabled states, so they pin this down once they compile against the new names. I still need to search the rest of the project for any leftover use of the old names.